Several entries in the list of library calls that the test harness builds report wrong results for the allocating conversions. The harness passes both the call's return code and the output pointer as arguments to the same result helper. C++ does not specify which argument is evaluated first, so the output pointer can be read before the conversion writes it. Depending on the compiler, a successful lookup, register, to-ASCII or to-Unicode call can then show up as returning null text. Every call in the list should report exactly what the library produced, whatever the compiler.

In `calls()`, each lambda declares `char *out = nullptr` (or `uint32_t *out` for the code-point form) and then returns `text_result(kavo_lookup_ul(u8.c_str(), &out, 0), out)`. The same shape appears for `kavo_to_ascii_4z`, all three `kavo_register_u8` variants, `kavo_register_ul`, `kavo_to_unicode_8z8z`, `kavo_to_unicode_lzlz`, and, through `cps_result`, `kavo_to_unicode_8z4z`. The intent is clear: run the conversion, then hand the return code and the allocated output to a helper that checks and formats them.

The trouble is that the library call and the read of `out` are two arguments of one function call. Their order of evaluation is unspecified. A compiler may copy `out` while it still holds `nullptr` and only then run the conversion, which fills in a pointer that nothing reads afterwards. The helper then sees a success code with a null output, and the allocated buffer is probably also never freed. The harness can pass on one toolchain and fail, or silently record the wrong thing, on another. Failure paths hide the problem because the output stays null in both orders, so only successful conversions are affected.

I could make the helpers take the output by address and dereference it inside. That is the approach for `take` in the fuzz target that has the same bug, where the helper is shared by many call sites and its signature is easy to change. Here I prefer to leave `text_result` and `cps_result` alone. In each lambda I store the library's return in a local `int rc` first, then call the helper with `rc` and `out`. The end of that declaration statement sequences the write before the read, the change stays inside each lambda, and anyone reading it can see the order. It also keeps the argument types of the helpers unchanged, so other callers of them are not disturbed.

The fix has to cover every allocating call in the list: the per-input `lookup_ul`, `to_ascii_4z`, `register_u8` with `KAVO_NORMALIZE_NFC` and `register_ul`; the two A-label registration forms over `alabels`; and the three to-Unicode forms over `encoded`. I still need to look at the lambdas I am not rewriting, such as `to_ascii_4i` and `to_unicode_44i`, and at any other entries further down. If one of them also folds the call into the helper's argument list, it needs the same treatment. The flags, inputs and labels each call uses stay exactly as they are. Only the sequencing moves.

There are a couple of edge cases. `out` starts as `nullptr`, so with the bad order a failure and a success would look the same to the helper. With the fix, a success with a real pointer is reported as such. The code-point form returns `uint32_t *`, and the fix must keep it going through `cps_result` rather than `text_result`.

To pin this down, a test should exercise a conversion that is certain to succeed, such as a plain ASCII label through `lookup_ul` or `to_unicode_8z8z` on `xn--bcher-kva.example`. It should assert that the helper receives a non-null output with the expected text. Ideally that test is built with more than one compiler, or with a compiler that evaluates arguments right to left, since that is where the old form breaks.